Picture coding types are passed around as bare ints that mean 1 for I, 2 for P and 3 for B. The look-ahead rate control takes its per-picture types as a vector of ints, with only a comment to explain the numbering. It should take the project's shared picture-type representation, as the other encoder stages do, so that callers cannot hand it meaningless numbers or mix up the numbering.

Today LookaheadRateControl::start takes a std::vector<int> of types and stores it in types_. The helper type_index clamps an int into 1..3 and subtracts one to select per-type state. The header comment spelling out "1 I, 2 P, 3 B" is the only thing tying those ints to picture types. The motion estimator, header writer, verifier and GOP plan tests are moving to PictureType, so this class would be the odd one out, and callers would have to convert back to int.

I will change start, types_ and type_index to use PictureType. In type_index I will keep the clamp, applied to coded_value(type), so the mapping for I, P and B stays the same. Any other value still collapses to the nearest end, as it does now. Some of the other files index with picture_type_index, but I will leave that out here, because I am not sure how it handles values outside I/P/B.

The header needs the include and the updated comment, and every caller of start must now pass PictureType. A test should confirm that I, P and B still select the same per-type state, and therefore produce the same qscales, as 1, 2 and 3 did before.